Two statements in the ranking test file run past the project's column limit. One is the initializer list in the `PlainBets` helper's loop over the extra keys, and the other is the PBO line check in `RankingFolder.TableAndCsv`. Running the formatter over the file would rewrap them, which pulls unrelated whitespace noise into later edits. These two spots should be formatted the way the formatter wants, with test behaviour exactly as it is now.

In `PlainBets`, the range-for over "recoveryLow", "recoveryHigh", "recoveryLowAdjusted", "significant" and "maxDrawdown" breaks the braced list partway through and hangs the rest under the opening brace. In `TableAndCsv`, the check that the second-to-last line starts with "過剰適合確率 (PBO): " puts the EXPECT_EQ and its streamed message on one long line. Both shapes differ from what the formatter produces, probably because of the column limit. Anyone who formats the file gets these reflows mixed into their own change.

The fix is to lay the lines out the way the formatter would. The loop header breaks after the colon so the whole initializer list sits on one indented line. The streamed `<< lines[lines.size() - 2]` moves to a continuation line. I am not renaming anything, reordering the keys, or touching assertions, so the set of erased keys, the rankedOnly logic and the checked prefixes all stay identical. No new test is needed. The existing tests should simply still pass, and a formatter dry run on this file should report no further changes.